Data pages place each field at the fixed Left/Top position from the page's .ini file on a plain sheet. When the font or the values grow, or the tab is smaller than the page, fields overlap or get cut off with no way to reach them. Pages should instead grow with their content and scroll when the tab is too small.

Today CreatePanel adds a bare QWidget named "Tab" + pageName as the tab. AddField creates each TDataField as a child of that sheet and moves it to the ini's Left/Top. Nothing gives the sheet a size hint, so it cannot grow with its fields, and a small tab just clips them. I want the tab to be a frameless, widget-resizable QScrollArea that keeps the "Tab" + pageName name, so anything that looks tabs up by that name probably still works; that needs a check. The sheet inside it becomes "Sheet" + pageName. A layout, TPageLayout, takes each field with its ini position as an anchor, so the sheet's size follows font and value widths and the scroll area gets a real extent.

AddField therefore takes the layout instead of the sheet, and its declaration changes with it. The field is created without a parent and handed to the layout together with its Left/Top point. Removing the explicit move() is the point: a manual position would fight the layout. I activate the layout at the end of CreatePanel so fields are placed even on pages that are never shown. The scroll area gets NoFocus so Tab still goes from field to field. A test should check that the "Tab" page is a scroll area, that fields keep their ini order and relative positions after activation on a hidden page, and that a larger font grows the sheet and makes it scroll.